TextModeFile still exposes Flush and Eof wrappers, and they look like leftovers. Trim the class so it offers only the stdio operations that actually have a use. The wrapper gets smaller and clearer, and callers and tests should check Error where they care about failure.

TextModeFile wraps a FILE* in m_stream. Flush returns fflush's result, or EOF when there is no stream. Eof reports true when the stream is null or feof is set. StartWriteBack already does its own fflush before sync_file_range, and Close flushes through fclose, so a separate Flush probably has no remaining callers. Eof is only useful for telling end-of-file apart from an error after Gets returns nullptr, and Error already answers the question that matters. I plan to drop both the declarations in the header and the definitions here. Seek, Tell, StartWriteBack and Error stay as they are.

Before deleting, I still need to search the project for remaining users of Flush and Eof. The test that reads lines to the end currently asserts Eof. It should instead assert that Error is false once Gets returns nullptr, which pins down that reaching the end of the file is not reported as a failure.